The offline render helper still says it can fail when the Lineal kernels never arrive, but it always returns true. Callers, the command-line tool and the preset tests, carry dead error handling and a misleading failure message. The render's signature and docs should reflect that it cannot fail.

Today renderOffline returns bool. Its doc comment says it waits until the Lineal kernels are in place and returns false only if they never arrived. But the body ends in an unconditional return true after copying the latency-shifted render into output, so no false path remains. The command-line main still branches on the result and prints "the linear-phase kernels did not load in time; nothing was written". The factory-preset test wraps the call in ASSERT_TRUE. Both checks are dead code, and the message describes a failure that cannot happen.

I am making the function return void rather than leaving the bool in place, because a result that is always true invites more dead checks. I will also rewrite the doc comment to drop the kernel-wait and return-value sentences. Callers have to change with it. In main the branch goes away, and bar.finish() still runs right after the render. The test calls the function directly and keeps its existing assertions on output length and peak level. Any other callers that use the return value will stop compiling, so the compiler finds them for me. No new test is needed. The existing preset test already checks that the render produces audible output of at least the input's length.